Several message handlers in the skinned dialog hand a message to the previous window procedure and then check by hand whether the skin is still attached before touching the window again. Each handler repeats this differently, and they disagree on what to return. OnSize returns 0 even though the previous procedure produced a result. Every forward-then-continue path should follow one consistent rule, so that detaching in the middle of a message is handled the same way everywhere and the real result is returned.

Today OnSize, OnNcLButtonDown and OnEnterSizeMove each call CallPrevious and then test Attached() themselves. OnSize discards the result and returns 0. OnNcLButtonDown keeps the result. OnEnterSizeMove has two separate calls depending on whether savedStyle_ is set. The pattern exists because the previous procedure can run a modal loop or otherwise cause the skin to detach, and after that window_ and our state should not be touched. I'm folding this into one helper, CallPreviousAndStay, which forwards the message, writes the result out through a reference, and returns whether we are still attached. A bool-returning helper fits the early-return shape of these handlers better than a sentinel LRESULT would.

In OnEnterSizeMove I capture savedStyle_ != 0 before forwarding. The single path then returns the real result whenever we detached or no style was taken. This is what the old two-branch code did, minus the duplication. OnSize also changes slightly: if we detach it returns 0 as before, but if we stay attached it still returns 0 at the end, so only the forwarding changes there. Other handlers that use CallPrevious followed by Attached() probably need the same conversion, and the helper itself has to be declared. A test should detach during the forwarded message and check that no style or shape work follows. It should also check that OnEnterSizeMove restores the caption styles only when savedStyle_ was set.